The timestamp formatting helper is named as if it were SubRip-specific, yet it already formats both SRT times (comma separator) and WebVTT times (period separator). That misleads anyone reading the VTT path into thinking it borrows an SRT-only routine. Give the helper a format-neutral name so its shared role is clear, with no change to any output.

The helper takes milliseconds and a separator character that defaults to ','. It writes two-digit hours below 100 and falls back to putNumber for larger values, then the rest of "hh:mm:ss,mmm" using 32-bit arithmetic below the hour. Its callers are SrtWriter's cue header, which uses the default comma for both the start and end times, srtTime, and vttTime, which passes '.'. So the function is not SRT-specific at all. Its name, putSrtTime, is the only thing that suggests it is, and that makes vttTime read like a workaround. I considered splitting it into two thin wrappers, one per format. That adds indirection and still leaves a shared core needing a neutral name. A plain rename to putCueTime fits better, because what the function produces is a cue timestamp.

The signature, the default separator, the 32-byte buffers and the formatting logic all stay as they are, so output is unchanged. I need to update every call site in this file. I also have to grep the project for other users of putSrtTime, though it probably has internal linkage here. Existing tests of srtTime and vttTime should keep passing unchanged: hours under 100 padded to two digits, larger hour counts written in full, and a comma versus a period before the milliseconds.